Several question-page test fixtures each keep their own copies of the same helpers: opening a page as the only one on screen, clicking the example panel, and reading the grid cells. This fixture repeats them too. The copies should live in one place, so a fix to one helper reaches every suite.

This fixture defines its own openPage. It closes whatever page the wizard has on screen, settling after each close, then opens the requested page, asserts it is on screen, and settles. It also defines cell and cellCount over the txtYear1 control array. Sibling fixtures carry near-identical copies, and some also copy clickExample. So I am moving openPage, clickExample, cell and cellCount into the shared question-page test base, next to fileOf. That base is probably QuestionPagesTest. I still need to check that this fixture inherits from it. The shared openPage takes core::PageId where this copy used the bare PageId, so that must resolve the same way. scrollValue and typeInto belong to the grid fixtures, so they stay here.

The one behaviour shift is in CapitalPages. Its openPage never closed pages first. The shared one does, but its close loop does nothing when no page is on screen. A suite that opens from an empty wizard behaves the same, while one that opens after a button led elsewhere now starts clean. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers match the copies they replace.